A recording that is cut short by a crash, a killed process or a power loss today can come out unreadable or shorter than what was captured. For an MP3, encoded frames may still sit in the stream's buffer. For a WAV, the header sizes are only correct once the file is closed. The recorder should leave a file that plays up to roughly its last second of audio, whatever way it ends.

The writer thread drains the ring in DrainRing. Each block goes to EncodeMp3 or, while the WAV is open, to WavWriteData. Nothing is flushed per block, and nothing is ever forced to disk. For MP3 the encoded bytes can wait in the FILE buffer until close. On the WAV side, the header changes alongside this so that it follows every block. That leaves MP3 needing an fflush after each encoded block and both formats needing an occasional fdatasync, so the OS cache reaches the disk.

Syncing after every block would make the writer wait on the disk very often and risk the ring overflowing. So I throttle it. lastSync_ is stamped in Start. After the drain loop, if at least one second of steady_clock time has passed, I call fdatasync on the MP3 stream's descriptor or WavSyncToDisk for a WAV. The check runs on every DrainRing call, even one that drained nothing. That is harmless, because the sync runs at most about once a second either way.

A test should record, then kill the process without Stop. It should check that the WAV's RIFF and data sizes match its sample bytes, and that the MP3 decodes up to its last flushed block.